The header comment on readBarcode says it reads strips from "the original" picture. That wording is unclear, since "original" can be mistaken for the unmodified source frame. The comment should say plainly that it means the full-size picture, not a scaled-down copy. Behaviour stays as it is.

The comment above readBarcode says the strips can be read from a picture of any size, either "the original" or a copy scaled down to a pane of 96 x 72 or more. For swscale's fast bilinear scaler the floor is 128 x 96, because that scaler shifts content left at large shrink factors. The word "original" is loose. The barcode is drawn into a picture, so "original" could be read as the source frame before drawBarcode and drawBarcodeChroma touch it. What the sentence contrasts is size: full-size versus scaled-down. "The full-size one" says that directly.

I am changing only this one word in the comment and leaving the size limits and the scaler notes alone, since they are accurate. No code or signature changes, so no test is needed. Other comments in the project that use "original" in the same sense are probably worth a look for consistency.